Running `--publish` from the command line still builds a GUI application and has to force the offscreen platform plugin just to get file icons for the project tree. Publishing should need no GUI platform at all, so it works on headless machines where no plugin is available.

Today publishFromCommandLine sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs a QApplication, because the project tree's file icons used to need one. The test TheProgramPublishesWithoutADisplay removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That leaves the fallback to offscreen in charge, so the test only proves that the offscreen plugin loads. It does not prove that no GUI is involved. The publish path now reads node kinds (ProjectNodeKind, isFile) and not icons, serverFromSettings now lives with the publish command, and the command itself builds only a QCoreApplication. The dependency is gone in code, and the test should pin that down.

I keep removing DISPLAY and WAYLAND_DISPLAY, but I set QT_QPA_PLATFORM to a platform name that does not exist. If anything still creates a QGuiApplication or asks for a platform plugin, Qt fails to find it and the program aborts, and the test catches the regression. Simply unsetting the variable would let a default platform mask it. I add a short comment explaining the odd value.